Each board window runs its modal dialogs its own way. The window keeps a per-window ModalRunner hook that tests fill in, and the notation's dialogs are re-posted through that hook when they open. Dialogs in the board, the notation and the engine list should all go through the program's one dialog-answering path. That way tests and the application answer every dialog the same way, with no per-window wiring.

Right now TMDIBrett holds a std::function ModalRunner. RunModal calls it when it is set and otherwise calls Dialog.exec(). ConnectEvents routes the board's ModalRunner back into RunModal. It also hooks Notation1->Dialogs().OnOpen so that, when ModalRunner is set, each opened notation dialog is invoked through ModalRunner with QMetaObject::invokeMethod. A test therefore has to wire every window separately. The OnOpen re-entry is also fragile, because the dialog's own exec and the injected runner can both be involved. The engine list editor in the registration code bypasses everything and calls dlg.exec() directly.

My plan is to send everything through ExecDialog from DialogsLng.h. The board's ModalRunner becomes a lambda that captures nothing and calls ExecDialog. RunModal simply forwards to it, and the window's ModalRunner member and the OnOpen hook go away. The notation's dialogs probably then rely on ExecDialog being used inside the notation itself, and I still need to check that. Tests should confirm that a board dialog, a notation dialog and the engine-list dialog are all answered by the program-wide answerer, and that the engine list is still copied back whichever button closes it.